The main window reaches straight into the dialog classes of other folders: the new game, designer, load, save and options windows, plus the file commands header. It should know only the values those dialogs produce, so that the play folder stops depending on their user-interface code.

The main window includes GameFileCommands.h only to get the load hooks and IsSavedGameFile, which it uses to tell a dropped saved game from a picture. IsSavedGameFile sits in the UI commands file, and it checks only for a ".ppl" extension or the "mvpuzgam" leading bytes. The hook struct probably lives in the same header. Neither needs Qt or a dialog, so I am moving both next to LoadGameFromFile. The main window can then include that persistence header and drop the UI one. The pointers to those dialogs become std::function calls that GameWindows wires up.

The hooks keep their meaning. beforeReplace ends a carry only when the tables really change, so a refused file leaves the carry going. gameReplaced repaints the field, strip and status. gameEnded shows that no game runs after the player gives up the motif search. Every caller of LoadGameFileCommand and LoadGameCommand still needs checking once the struct moves. A test should cover IsSavedGameFile with an upper-case ".PPL" name, a file with the magic bytes but another extension, a picture, and a file shorter than eight bytes.